Sweep runs can now hold the electrode at E start for a quiet time before the scan begins, but the simulation grids are still sized as if the run started with the scan. During a long hold, diffusion spreads further than the grid allows for, so it can reach the far boundary and quietly distort the current. The grid for a sweep with a quiet time should cover the whole run, hold included. Runs without a quiet time, and all other techniques, should keep exactly the grids they get today.

Today standardShape takes the diffusion length as the square root of points times the largest diffusion coefficient times dropTime, and derives the extent from the ratio of that length to the first box h. runDuration, which the accurate grid probably relies on further down, returns points times dropTime for technique 1. Neither one knows about quietTime. For technique 1, probably the sweep that the hold belongs to, the run really lasts the scan plus the hold. Both grids therefore come out too short once quietTime is positive.

I want one definition of the run's duration. So I give runDuration's technique 1 case the quiet time when it is positive, and move the function above standardShape so that it can be called there. In standardShape I am not switching every technique over to runDuration. For techniques other than 1 and 5, runDuration returns only the larger of dropTime and pulseTime. standardShape uses points times dropTime for every technique, so the swap would change grids I don't mean to touch. Instead the existing expression stays as the default, and only technique 1 with a positive quietTime recomputes the length from runDuration. That also keeps the floating-point result bit-for-bit the same when there is no hold. The strict greater-than-zero test treats zero, negative and NaN quiet times as no hold. The accurate grid probably picks up the longer duration through runDuration without further edits, but I should confirm where that function is called.

Tests should pin down four things. With quietTime of zero, the standard grid (gridBoxes and extent) is unchanged. A positive quiet time on technique 1 widens the grid and makes runDuration equal points times dropTime plus quietTime. A quiet time set on any other technique leaves both the duration and the grid unchanged. Finally, a simulated sweep with a long hold should show no boundary artefact in its current.